Script text functions treat strings as bytes. On the 8-bit console code page that is right, but when the console runs on UTF-8, a script that calls strlen, substr or strstr on text with non-ASCII letters gets byte counts and byte offsets. Lengths come out too large, positions don't match what the script author sees, and substrings can start or end in the middle of a character, producing broken text. On the UTF-8 page these functions should count and index by characters. On the 8-bit page they should behave as they do today.

Right now Substring checks `start` against `text.length`, takes `text.length - start` as the tail, clamps it to `count`, and copies from `text.text.get() + start`. Everything is in bytes. kFunctionStrlen returns `first.length`, and kFunctionStrstr returns `found - first.text.get()` as a byte distance. Under a UTF-8 console a Cyrillic or accented letter takes two or more bytes. So strlen overcounts, strstr reports positions that don't line up with substr's indices in the user's mind, and substr can cut a sequence in half. The surrounding work in the project has the same aim: copies, formatting and name expansion that truncate no longer split a character on the UTF-8 page.

I'll add two small helpers keyed on platform::ConsoleIsUtf8(). CharacterCount returns the byte length on the 8-bit page and platform::Utf8Length otherwise. CharacterOffset maps a character index to a byte offset. On the 8-bit page it clamps to `text.length`. On the UTF-8 page it uses platform::Utf8Offset, which probably clamps to the end as well. That clamping needs a look, since Substring relies on it when start plus count runs past the end. I'd rather convert indices to byte offsets at the edges than decode into a wide string. The scripts keep their byte-based ScriptValue storage, and GiveText still gets a pointer and a byte length. Substring becomes: reject negative start or start at or past the character count, then compute `from` and `to` through CharacterOffset and copy `to - from` bytes. A negative count still means "to the end". For strstr, the byte search with std::strstr is fine because UTF-8 matching on bytes finds the same matches. Only the returned position needs converting, by counting characters in the prefix before the match. The not-found case still gives -1.

Edge cases: start exactly equal to the character count returns an empty string, as before. A count of zero gives an empty result because `from == to`. Adding start and count as size_t cannot overflow, since both are nonnegative int32 here. Invalid UTF-8 in script text depends on how Utf8Length and Utf8Offset treat stray bytes, and I should confirm they advance at least one byte so offsets stay monotonic. setline and the other byte-level calls keep passing `first.length`, which is correct because they hand bytes to the editor.

Tests should cover two things. First, on the 8-bit page strlen, substr and strstr give exactly the old byte results. Second, on the UTF-8 page with multibyte letters: strlen counts characters, substr with and without a count returns whole characters, substr past the end is empty or truncated cleanly, and strstr reports a character index that substr accepts to extract the match.